The HTML parser's state (root, global root, tag type, the repeat-current flag and more) is open for any caller to read or overwrite directly. Callers should go through a controlled interface, so the parser can keep its state consistent and evolve without every call site breaking.

THtReportDocument::Render builds a THtmlParser over the expanded text and assigns its Root and GlobalRoot fields directly. It then skips leading comments and whitespace by reading the public TagType field, collects htCustom declarations into a buffer, and sets RepeatCurrent to true so that InternalParse sees the current item again. The same field pokes appear in ParseHtmlPage, in SetInnerHTML, SetOuterHTML and Parse on THtmlNode, and throughout the tree builder, which uses Tag, TagClosed, IsCloseTag, IncorrectStack, GlobalRoot and Tokenizer. The parser has no say over how any of this is changed.

I am making those members private behind accessors: TagType(), SetRoot, SetGlobalRoot and SetRepeatCurrent for this file, with the matching getters elsewhere. Every call site has to move in the same step or the build breaks. I am keeping the call sites' logic unchanged, so the existing parse and render tests are the check. They should still show leading comments dropped, declarations kept, and the current item replayed once.